The settings restart test covers only the window's place and size, pane 3's listing order and the bookmarks. It never checks that a folder the user picks is kept. It also never checks that a pane reopens on the folder the settings file names rather than on its drive's root. Folder names that need quoting or encoding in the file, such as ones with a comma, a semicolon or a non-ASCII letter, are not exercised at all. I want the test to cover these cases: the user chooses such a folder in pane 1's tree, quits, and finds the same folder open after restarting, with the file unchanged.

Today `WindowPanesFoldersOrderAndBookmarksComeBack` starts the program on a prepared user.usr. That file names C:\windows\ as the active folder of pane index 2 and sets a descending name sort. The test checks the window rectangle, then moves and sizes the window and takes pane 3's report. It checks that folders come ahead of files in name order and reads the saved file for the expected lines. A second run then has to show the same rectangle and the same pane 3 report and leave the file byte-identical. No step involves the user choosing a folder, so how the file writes a user-chosen path goes untested. Nothing asserts that pane 3 actually sits on C:\windows\ rather than C:\.

First, I want a direct check after start-up that pane 3's folder, taken from the report's "pane <i> <folder>" line, is C:\windows\. Second, I want a folder with an awkward name at the top of drive C: "0 e2e, odd;name é". The comma and semicolon test the quoting, and the é tests the encoding. The leading digit should put it first below the tree's root, which keeps the click search short. The test creates it, accepting ERROR_ALREADY_EXISTS, and TearDown removes it. That cleanup works only if the folder is still empty.

To choose the folder, I drive the real mouse with SetCursorPos and SendInput rather than posting tree messages. Posted messages could skip the code path a real selection takes, and that path is the one that has to save the folder. To find the rows, I collect the visible ToolbarWindow32 children that are not parented to the main window and sort them left to right, then top to bottom. I expect four of them, for the tree and the list of two panes. Under the first one, I look for the nearest tall visible ScrollBar that sits inside the toolbar's horizontal span. The space left of that scroll bar is the tree's rows. I step down those rows four pixels at a time, one click each, and wait a double-click time plus a bit after each click so that no two presses pair up. I stop as soon as pane 1's report names the odd folder with a trailing backslash.

Several details need care. The splash closing leaves no active window, so I wait and bring the main window forward before clicking. The assertion message shows the folder through a narrowing helper that turns non-ASCII characters into '?', so a failure prints readably instead of as raw wide text.

The test should pin down four things. Pane 3 starts on its named folder. After the first run the file holds an "Active",0,"C",... line whose path is the odd name inside quotes, with é written as the UTF-8 bytes C3 A9 and no trailing backslash. After restart, pane 1's report and pane 3's report both equal what they were before. The file comes out of the second run unchanged.

On the product side, a case-blind comparison that ignores a trailing backslash is probably needed, because the saved form drops the backslash while the report shows it. Whatever decides whether a pane reopens on its saved folder must treat "C:\data\" and "c:\DATA" as the same folder, and I still need to check where that comparison is used.